`navblend --check` can only print its findings as human-oriented text lines and a summary line. Scripts and our own plotting tool then have to scrape prose to learn the parameter record, the log names and their spacing. The check should be able to write its outcome as a single JSON document, chosen with `--format json`. That document should say exactly what the text form says and end with the same exit status. It must stay valid whatever bytes the dialogue or the logs contain. Unknown formats should be refused, and a format given without `--check` should be refused too.

Today the test file's `check_files` runs `check_journey` over in-memory files and reduces the outcome to the findings' lines, the summary and the status. The JSON tests need the whole `check_outcome`: its findings, and the new reading of what the merge would take. So I split out a `check_memory` that returns the outcome unchanged and have `check_files` call it. The existing text tests then keep their shape.

The main risk with a second output form is that it drifts from the first. Writing the expected JSON by hand for every case in `cases` would be long and brittle. Instead I hold the document to the text form. Each finding's file, line, column, severity, `first_error`, text and `more` should rebuild its text line word for word, including the "once the first error is mended" prefix and the "N more like this one" tail. The counts of errors and warnings, and the OXTS, EGI and corrected record counts, are read from the summary by the words around them, with "no" read as 0. The record counts are compared only when the summary gives "the merge takes". Likewise the time constant and the EGI spacing are checked against the summary only when it mentions them, to the decimals it prints. Every `kind` must be snake_case.

Bytes are the subtle part. A text line may hold bytes that are not UTF-8, and the JSON string cannot hold those as they are. So I compare against the line after it passes through `append_json_string` and is read back, which replaces each bad byte with U+FFFD. A separate table fixes the escaping itself:
- quote, backslash and the short escapes;
- other C0 controls and DEL as `\u00XX`;
- C1 controls and U+FEFF escaped, because terminals act on the first and the second is invisible;
- valid multibyte UTF-8 kept as it is;
- one U+FFFD per byte for Latin-1, a truncated sequence, an overlong slash, a surrogate, and a sequence past U+10FFFF.

For this I need a small JSON reader in test support, so the document is parsed rather than matched as text.

The parameters deserve their own table, since they are what the plot tool will consume:
- a blank name line makes the merge take the next non-blank line after the record, so the OXTS name is on line 6;
- a dialogue without a full parameter record gives nulls everywhere;
- a refused name such as `logs//oxts.txt` gives a null name and a null line;
- a missing log keeps its name but has a null spacing;
- a NaN time constant comes out as the string "NaN", because JSON has no such number.

A further test builds a `findings` directly with more than `shown_per_kind` warnings of one kind plus a note. It pins that the last shown finding carries the hidden count and that notes are counted. That depends on `findings` now counting notes.

At the program level I rerun the text runs with both `--format=json` and `--format json`. Each must keep the same status, write nothing to standard error, and create neither `navblend.coo` nor `navblend.dif`. The document must match the text output's lines, with any trailing CR stripped. A dialogue file whose own name and whose EGI name hold quotes, backslashes, controls and a stray 0xFF must produce a parseable document with no raw control bytes apart from line ends.

The refusals need exact messages. `xml`, the uppercase `JSON`, and a bare `--format` with nothing after it get "--format takes text or json". `--format` without `--check` gets "goes with --check", since a merge writes no findings. All of these exit 2 and write nothing to standard output. `--format=text` must print the same as no option, and `--help` must name `--format json`.

Outside this file, the header needs `json_lines`, `append_json_string`, the reading struct and a format argument to `run_check`. The findings code needs `kind_name` and `severity_name`. The plot tool's tests will probably pass `-p` with the navblend under test, so that it reads the dialogue through this document.